The progress window exposes a shared "Прервано" string and describes it as the word every run uses once cancelled. In practice only key rebuilding says that, where it would otherwise say "Готово". Runs should own the wording of their stopped message rather than take it from the window.

Right now ProgressWindow offers two static strings: cancelText(), the "Отмена" label, and cancelledText(), "Прервано". The header comment says a cancelled run shows its own message through its Prompter and that cancelledText() is the word every run uses. That contradicts itself. The window never says anything about the outcome; the run does. Putting the word on the window makes it look like shared vocabulary, which invites other runs to borrow it. I'd rather drop cancelledText() entirely and have the comment say plainly that the run speaks for itself once stopped, with key rebuilding's "Прервано" in place of "Готово" as the example. I'm leaving cancelText() in place, because that label really does belong to the window.

Every caller of cancelledText() still needs a look. Probably the key-rebuilding run is the main one, and it would then hold the string itself. The build is the real check here, since any leftover reference fails to compile. A test should confirm that a cancelled key rebuild still reports "Прервано" through its Prompter, and that a finished one reports "Готово".